Reports can't carry a company logo, and the PDF save dialog always opens in the configured PDF folder instead of where the last report went. Users want a logo, chosen on the settings page, printed on every report page. They also want the save location remembered between runs.

AnalysisSettings already persists things like the palette through a QSettings object opened on settingsFile() in INI format. It opens a fresh instance in each static accessor and writes a single key. Nothing stores a report logo path or the last report folder. I'll follow the same pattern and add two more static pairs under a "report" group. The keys are "report/logo" and "report/lastFolder". This keeps every setting in one file and avoids caching state that could go stale between runs.

An empty logo value means no logo, so reportLogo just returns the stored string. The report writer probably treats an empty path as "no image". lastReportFolder falls back to pdfPath() when nothing has been saved yet, so the first report still lands in the configured PDF folder. The header needs the four declarations. The settings page and the save dialog still need wiring.

Tests should pin down a few things. Logo and folder must each round-trip through their setter and getter. With no stored folder, lastReportFolder must return pdfPath(). An unset logo must come back empty.